Several places read JSON integers with their own hand-written helpers: render's unsigned and signed readers, recommend's count reader, and compare's non-negative reader. They duplicate the same rules. The shared JSON field utilities should read both signed and unsigned integers, so every reader accepts and rejects exactly the same values.

The shared helpers already offer `unsigned_of`, which returns a count when the value is a uint64 or a non-negative int64. There is no signed counterpart, so render's `signed_value` carries its own check: an int64 is returned as is, and a uint64 is accepted only if it is at most the int64 maximum. compare's `non_negative_integer` and recommend's `count_field` repeat the unsigned rule word for word. I add `signed_of` next to `unsigned_of` with the same shape. It takes a pointer, returns nullopt for a null pointer, and treats a double or an out-of-range uint64 as absent. Taking a pointer lets it chain directly on `if_contains` or `json_path` results. I use `INT64_MAX` here, which probably calls for `<cstdint>` in this header, so I need to check that.

Next, render's `unsigned_value` and `signed_value` delegate to the shared helpers, and render can drop `<limits>`. compare swaps `non_negative_integer` for `unsigned_of`, and recommend's `count_field` collapses to one call. Tests should cover the boundaries: int64 max stored as a uint64 is accepted, int64 max plus one is rejected, negative int64 values pass, doubles and null pointers give nullopt.